When a reflected object is deserialized from msgpack input that nests objects one level deeper than the walk allows, reading fails with the "nested deeper than 64 levels" error, as it should. But the half-read object is left holding an element at a depth that no later walk can take, so encoding it afterwards fails too. The read should be refused before that element is added, so that whatever was read can still be written. The reader's handling of vectors, integer widths, early end of input and large payloads also needs tests pinning its behaviour down.

Today the dispatcher walks a vector field by building a DispatchedVector from the object, the field and the array, and hands it to the processor's VectorBegin. The msgpack reader's VectorBegin reads the element count, checks it against the bytes left and resizes the vector to that count. Only afterwards does the dispatcher step into each element. For an object element it checks m_depth against c_maxNesting, throws once the limit is reached, and otherwise increments the depth.

That order is the cause. Take a Node chain one level too deep. At the deepest allowed level the reader grows the vector to one element and creates a fresh Node. Only when the walk enters that Node does the depth check throw. The exception is right, but the object now holds a level the walk will never accept, so a later Encode of the same object hits the same limit and fails. A partly filled object should stay writable.

The reader cannot see the depth, and undoing a resize after the exception in a catch block would be fragile. So the dispatcher, which does know the depth, should say up front whether the vector may hold elements. It may when the element kind is simple (FieldType::TypeIsSimple), or when ctx.m_depth is still below c_maxNesting. I'll carry that as a new m_mayHoldElements flag in DispatchedVector. The reader then throws before growing the vector whenever the count is nonzero and the flag is false. A zero count must still pass at the limit, because an empty vector adds no level, and the deepest legal chain ends in exactly such a vector. I'd rather not have the dispatcher refuse vectors outright at the limit, since writing or clearing an empty vector there is legitimate.

So that both sites raise the same message, the throw moves into a static MetaDispatcher::ThrowTooDeep, and the existing depth check calls it too. The flag's comment has to state the contract: any processor that fills a vector must add no element when the flag is false. Other processors that resize vectors probably need a look against that rule.

For the depth limit, the test builds a chain helper. Reading chain(64) must succeed and re-encode to identical bytes. Reading chain(65) must throw ESS::Exception and leave an object that encodes as chain(64).

In this test file I also want the reader and writer pinned more closely. A nested object with one int field 7 encodes as "03 07" and reads back. The largest self-test packet has a 6144-byte payload; it must encode to 9 + 6144 bytes, beginning "03 05 0C CD 18 00 DA 18 00 2B", and it must round-trip. A kind read as a 32-bit signed number turns any fitting integer form into a number to compare, so 65536 or -129 give "Another type expected" with that value, and a form that does not fit throws msgpack::type_error. Each early end names the value's own type, for example float, short, unsigned short, unsigned long or unsigned char, while enums, smart enums, byte arrays and vectors report int or unsigned int. Reading a vector replaces any previous elements with exactly the count read, including zero and object elements. An element with the wrong type number gives "expected: 3, actual: 2". The paired death tests for deliberately broken field types are probably worth keeping beside these.